When a grid file is malformed, the program only says "failed to read the grid." and gives no hint of where or why the read went wrong. The reader already stops safely on bad input, but the user then has to hunt through a possibly large text file by hand to find the fault. The refusal message should instead name the line where the reader first met something the format does not allow, say what it expected there, and quote what it found: a short excerpt of the text, or the end of the file.

The grid reader already stops safely on broken input. A record that fails to parse makes readNodeRecord return early once in.fail() is set, and the test MalformedInputIsReadSafely only checks how many poly-lines were read and how many points the first one has. Nothing records where the reader gave up. So the program's refusal can only say "failed to read the grid.", and the user has no way to tell which line is at fault.

I want the reader to leave behind one sentence of the form "line N: expected X, found Y". The program test then expects this text after "At line". Several things go wrong at different depths, such as a bad keyword, a node number out of range, or an early end of file. I only want to report the first place that matters most, so each problem carries a rank, and a later note replaces the earlier one only when its rank is higher. CSurfaceNet gets a gridReadProblem string so the message survives past the read and the program can print it.

For the line number I count newlines from the start of the stream up to tellg(). This keeps the parsing code free of a running line counter threaded through every >> call. It costs a rescan, but only once, when a problem is noted. The stream's state has to be cleared before the seek and restored afterwards, so that the callers' fail checks still behave as before. For the "found" part I peek past whitespace and take up to 24 non-white characters, showing any non-printable byte as '?'. If nothing is left, it says "the end of the file". This protects the message from the 5000-character word and from binary noise. Where the bad token has already been consumed, as with an out-of-range node number, the caller passes the found value explicitly, for example -1 or 2.

There are edge cases to watch. When the reader fails mid-token, the position after the failure decides both the line and the excerpt. For the "zero" case I expect line 3 and "zero" quoted. "No count after Nodes" should report the next non-blank word, "Polylines", on line 4, because the blank line is skipped. Poly-lines with no node records before them should say so and name the count found, 0. A huge declared count should end with the end of the file, not with some later token. The rank logic must keep the earliest highest problem. In "hash and dot lines", reading continues past the first odd lines, yet the reported problem is the "#" on line 10, the first of them, rather than anything later.

Beyond the reader, the program's refusal path has to add ". At " plus the problem and a final period, and the net stores it after readGrid. I have not yet checked how readGrid hands the problem over to the net.

The test table gains a problem column with the exact message for each malformed case, plus new cases: a word in a node record, stray bytes (expected as "??"), no count after Nodes, no poly-line at all, and poly-lines without nodes. I also add a well-formed file that must leave the problem empty. readText's result is kept so that file.problem can be compared. The program test adds a word.grid with the full expected sentence, and relaxes the noise case to the prefix "At line", because where the random bytes fail is not worth pinning.